Listing a folder with `ls` first reads every catalog entry of that folder into a list of full entries. Only then does it sort folders ahead of files and print them. For a folder holding thousands of files this is a large, short-lived allocation for nothing more than a few lines of text. I want the listing to cost about as much as the text it prints. The output must stay the same: folders before files, `-a` and `-l` working as now, `-R` descending into subfolders, and the same "the catalog is damaged" failure when the walk goes wrong.

Today `ListFolder` calls `volume_.ReadFolder(folderId, entries)` to fill a `std::vector<CatalogEntry>`. It then makes two passes to collect pointers into a `shown` vector, folders first and files second, and prints each through `Print`. With `-R` it loops over `shown` again and recurses into the folders. The full set of decoded entries stays alive until all of that is done. Each `CatalogEntry` carries its name and other fields, so the memory grows with the size of the folder even though the only result is lines of text.

I plan to walk the catalog myself. I set the volume's current folder, take the first record with `FirstFolderEntry`, and keep calling `NextFolderEntry` into a fixed key and record buffer, decoding one entry at a time. Folder lines go into one string and file lines into another. At the end I join the two and write them in a single call, which keeps folders ahead of files without a second pass or any stored entries. For `-R` I keep only the id and name of each subfolder. That is all the recursion needs.

The walk has to be strict about damage. The first record of a folder should be its folder thread, so anything else, or a record that does not decode, counts as damaged. The loop must end with `WalkResult::kEnd`. Any other result, including a damaged result partway through, fails with the same "cannot list … the catalog is damaged" message as before, with ":" standing in for the root. Because nothing is written until the walk finishes, a folder that fails partway prints none of its lines. That matches the old behaviour, where a failed read printed nothing. Records that are neither files nor folders are passed over. The `visited_` set and the `kMaxListingDepth` guard stay in front of the walk.

`Print` is still used for a single entry elsewhere, so I keep it. The short or long line is built in a new private helper, which `Print` and the walk then share, so the two cannot drift apart. I also need to check how the new walk treats invisible folders. In the current code the `options_.all || !Invisible()` test covers folders and files alike. Whatever rule I end up with, it should be deliberate and pinned by a test, not a side effect of the restructure.

Tests should cover these cases:
- A folder with folders and files interleaved in catalog order lists all folders before all files, in both plain and `-l` form.
- `-a` shows invisible files that are otherwise hidden.
- `-a` handles invisible folders according to the rule chosen above.
- `-R` prints each subfolder under its colon path after a blank line.
- A folder whose thread record is missing or whose entries fail to decode gives the damaged-catalog failure and no partial output.
- A catalog in which a folder contains itself still stops with the nesting error.